Today a whole-program test row can only run the program with no arguments. It can only pick the large-capacity build. It always expects the result files in the folder the run works in. When one row of a table cannot be staged on this platform, the whole test is skipped and the other rows never run.

We want four things. Rows should be able to pass command-line arguments, select a small-capacity build, and expect .dif and .coo in another folder, with none left in the working directory. A table should run every row it can, report which rows could not run and why, and skip only when none ran.

Each row of the whole-run table is plain data, and check_run stages, runs and checks it. Skipping is done with GTEST_SKIP inside check_run. The test files loop over their cases calling check_run, so a single POSIX-only row that cannot be staged skips the rest of the table. I want a check_rows that takes a span of rows, runs each one, collects why the unrunnable ones could not run, and skips only if every row was unrunnable. To do that, I'll factor the body into a function that returns the reason as a string ("" when the row ran) rather than skipping. check_run then becomes a thin wrapper that skips when the reason is non-empty. The test files switch from their loops to check_rows(cases).

The capacity rows now want the opposite build. Instead of large_capacity choosing a 2000000 build, small_build chooses one built with a default capacity of 4. The POSIX launcher needs NAVBLEND_BIN_SMALL in place of NAVBLEND_BIN_2M, and the build files probably need a matching target. That needs a look. A new args vector is appended after the program's name. It has to go in before the shell wrapping, which only takes command[0].

For runs told to write elsewhere, results_in names a folder below the scratch directory. Both put_files (for old result files) and the checks resolve it the same way, and put_files creates it beforehand. When it differs from the run folder, both result files must be absent from the working directory. Error text may now contain the scratch path, so after @dir is substituted the scratch path becomes "@scratch". I document that in the header. Tests should pin that a row with results_in finds the files there and not in the run folder, and that one unstageable row leaves its siblings running.